The test support library only builds and runs on POSIX systems today. Running child programs relies on fork, execv and waitpid. Tests make links with std::filesystem symlink calls and find the running program through /proc/self/exe. They also compare captured output byte for byte, which breaks where text-mode output ends lines with "\r\n". We want the test suite to build and pass on Windows, including under Wine. Captured program output should compare the same on every system. Tests of things a system cannot do, such as file links, names holding any byte, or folder links under Wine, should skip cleanly rather than fail.

Right now Run in the support source forks and then, in the child, chdirs into the working folder. It freopens stdin, stdout and stderr onto the scratch files and calls execv, exiting 126 or 127 on failure. The parent waitpids and maps the status to an exit code or 128 plus the signal number. The unistd and wait headers make the whole file POSIX-only. Several test files also call fs::create_directory_symlink and fs::create_symlink directly. One reads /proc/self/exe, and another writes a file whose name contains a newline. None of that works on Windows.

I'll declare a small system layer in the header. It holds two constants, kPosixFileSystem and kCrLfText. Alongside them go MakeFifo, MakeFileLink and MakeFolderLink, which return bool so a test can ASSERT on them. FolderLinksWork covers Wine, which has no junctions. RunWithFiles returns the exit status, or 127 when the program can't start. SetEnvironment and ThisProgram round it out. Each gets one implementation in a posix source and one in a win32 source, instead of #ifdefs scattered through the shared code. MakeFolderLink is a junction on Windows, since symlinks there need privileges. A relative target resolves from the link's folder, because the exporter test passes "../outside". Run becomes portable once it calls RunWithFiles. Its captured Out and Err go through FromTextMode, which drops the '\r' of each "\r\n" pair only when kCrLfText is set and leaves a lone '\r' alone. ReadText does the same for files the engine writes in text mode.

Among the callers, the link tests skip unless kPosixFileSystem, or FolderLinksWork for the folder-only case. The pak escaping test falls back to a plain name where a newline can't appear. GetExeFolder compares against ThisProgram. Tests of FromTextMode should pin down that a trailing '\r' and a bare '\r' survive, and that nothing changes where kCrLfText is false.